The bridge's audio-availability checks and write path compute `startPos + count` and `head - kRingLength` in plain 64-bit arithmetic. A write head is read from shared memory, where another process, or a broken peer, can leave any value. A start position is whatever the host reported. When either sits near the ends of the 64-bit range, these sums overflow. Reads can then wrongly succeed or fail, and a write can store a wrapped head. Reading and writing should give correct, overflow-free answers for every head and position. Tests should cover the extremes.

Today `readRange` and `mixAllByBus` each decide availability with their own inline test: `startPos + count > head || head - kRingLength > startPos`. A header already has a constexpr `rangeAvailable` that states the same condition the other way round, but it also subtracts and adds in `int64_t`. With head at the lowest value, `head - kRingLength` wraps to a huge positive number. With start near the highest value, `startPos + count` wraps negative. In both cases the range test gives nonsense. `writeAudio` has a related problem: a start near the top turns into a new head past `INT64_MAX`.

I'll make `rangeAvailable` the single definition and have both readers call it, so the rule can't drift between copies. Inside it I compare in `__int128`, so neither side can overflow whatever head and start are. The other option is to rearrange the test into checked subtractions. That gets fiddly with a negative count and both extremes, and the wide type reads as the plain statement of the rule. For the write, I return early when `m > 0` and `startPos > INT64_MAX - m`, which treats such a start as no position, the way a negative start is treated. `m` is capped at `kRingLength`, so this test itself cannot overflow. A zero-length write gets no guard, because nothing is added to the head for it.

Edge cases for the test table: head at the lowest value with count ten and just above it with count zero; head at the highest value with a range ending exactly at the head and one past it; start at the highest with count 1 against count 0; the exact ring-length window boundary at the top; and a range ending exactly at the head and one past it near the lowest value. A negative count also belongs in the table, since the wide arithmetic keeps `start + count <= head` meaningful there. For each case, `rangeAvailable` should match the expected result, while `readRange` and the flag from `mixAllByBus` should match it only when start is non-negative. I expect the readers to reject negative starts separately, but that still needs a look.

The write test stores head 7, writes sixteen samples at `highest - 15`, and expects the head unchanged. Fifteen samples at the same start exactly reaches `highest`, and the head should become that. Separately, the Duva side probably needs its own guards: capping host positions and checking that the Sum head lies within the block before forming a distance.